When a picture file is deleted from the picture folder, other parts of the program may go on offering or referring to that name, because nothing tells them it is gone. They need to learn of the deletion by file name. They also need a plain way to ask whether a file of a given name is still in the folder.

Today deleteChosen removes the entry from the list and calls requestNotice_ so the prompt window can show notice 2. Only the notice number goes out, never the name of the deleted file. So whatever else holds on to picture names, such as image items filled from stored formats, cannot drop it. loadFile does check existence inline, via name.isEmpty() and files_.fileExists(location_.pictureFile(name)). That check is buried inside loading, so a caller that only wants to know whether the file exists would have to load the picture.

I'll add a second optional callback, stored like requestNotice_, that receives the name. deleteChosen calls it after removeEntry and before the notice, and only when it is set. Widening requestNotice_ would tie two unrelated listeners together, so I keep them separate. I'll pull the existence test out into a public hasFile, and loadFile will call it, so the empty-name rule lives in one place. The header needs the setter, the member and comments on both. Tests should cover three things. The handler gets exactly the deleted name, and is not called on a failed delete. Deleting without a handler set still works. hasFile is false for an empty name or a missing file and true for one that is present.